The main-window test suite carries a private harness for running the whole program: starting it in fresh temp and user folders like a first start, supplying a template for New, answering every modal dialog, letting the event loop settle, taking screen shots, and shutting everything down in the right order. Other window suites need the same real program run, and copying roughly a hundred lines of delicate start-up and teardown code into each would drift quickly. Make this program run reusable across test suites, with the main-window suite behaving exactly as it does now.

Today `SetUpTestSuite` in `MainWindow` does everything by hand. It creates a `TestRoot` and sets `VELLICOREX_TEMP_DIR` and `VELLICOREX_USER_DIR` under it. It registers an `AnsweringHook`, calls `wxEntryStart` and `CallOnInit`, and records `started` from `App().ExitStatus() == 0`. If start-up succeeded, it writes a default layout to `Vorlage.kqt`, installs a `TemplateChooser` as the `SettingsDialogs` host service and calls `FinishStartup`; either way it then settles for 20 rounds. `TearDownTestSuite` closes the frame, processes pending and idle events, calls `OnExit` and `wxEntryCleanup`, then deletes the hook, chooser, env guards and root. The file also defines `Settle` and `Shot`. `Shot` marks the cairo surface of the screen DC dirty so that later paints actually appear in the blit.

None of this is specific to the main window. It is "one run of the program", and any suite that wants the real frame would need all of it. So I'll move the run into a shared test-support class, along with `AnsweringHook`, `Settle` and `Shot`, which tests use directly. The suite then shrinks to creating the run, borrowing its hook and reading whether it started. The teardown order is the fragile part: wx has to be cleaned up before the hook is unregistered and before the environment variables are restored. That order has to live in one place and be kept exactly as it is now. A single owning object with a destructor expresses this better than a pair of free setup and teardown functions that each suite must call correctly.

The suite still needs a few things from the run. Tests check `hook->shown`, so the run must hand out its hook by reference. `DropsAddImagesAndOpenLayouts` builds its drop folder under the test root, so the run should expose that root, and the test uses `run->Root()` instead of `root->Path()`. `started` has to stay false whenever start-up is refused, so `SetUp` still fails each test with "start-up refused" and does not crash on a missing frame. The template chooser has to keep returning the run's own `Vorlage.kqt`, and the copy to `ui-template.kqt` in the output folder should probably move along with it, since it exists for trying the program by hand.

With the harness gone, this file no longer needs the includes for the message dialog, the modal hook, the memory and screen DCs, cairo, the layout XML writer, the host service and document services headers, or `<optional>`. They go with the code into the support header. Other suites are being reshaped the same way. The driver-settings window test now sets its own temp and user folders, because window suites start without the program's and the queue file must not land in the real user folder. The shared file-queue helpers replace the per-file copies of `PdfsIn` and of the queue-file writing. I'll check that nothing else in this file still refers to the removed local names.

Edge cases to keep in mind. If `wxEntryStart` or `CallOnInit` fails, the run must still tear down cleanly without a frame. `TearDownTestSuite` should null `run` after deleting it, so a stray second teardown cannot touch it twice. The save-question rule in the hook must be preserved exactly: a message starting with "Möchten Sie" gets No, other yes/no questions get Yes, and plain messages get OK. This keeps the run from ever saving anything.

For testing, the existing `MainWindow` tests are the check. They should pass unchanged and should still see dialogs recorded in `hook->shown`. Screen shots should still land in the output folder. The drop test should still create its folder inside the run's root. A second suite built on the same run would confirm the class really stands alone.